Animations, redraw pauses and virtual-clock timers take their time from a full local-time date and time. That costs a time-zone lookup on every frame, and the result jumps whenever the wall clock is changed. Code that only measures intervals or ages needs cheap, steady time. Virtual time in tests must keep driving it.

Today Clock offers only now(), which returns a QDateTime: virtualNow(s) under virtual time, QDateTime::currentDateTime() otherwise. Callers such as Animator::nowMs, the virtual branch of Timer scheduling and the drop-refresh window in the map view all call now().toMSecsSinceEpoch(). That builds a local-time value only to throw the zone away. For animations and pauses it is also the wrong clock, because a wall-clock change can stretch or cut an interval. I am adding two readers under the same mutex. The first returns epoch milliseconds straight from QDateTime::currentMSecsSinceEpoch, for ages and expiry. The second is monotonic and built on a function-static QElapsedTimer.

Both return s.nowMs under virtual time, so tests that advance the clock still move animations and timers. The monotonic value starts at an arbitrary origin, and I offset it by 1'000'000'000'000. That keeps a stored "never" of 0 in the past. I then switch Animator, Timer and CustomMapView over to the new readers. A test should check that virtual time drives both readers, and that the real monotonic value never goes backwards and sits far above zero.